The test for whether a tool is missing a required image is written out twice: once where the missing names are listed and once where rendering refuses to run. The two copies can drift apart, so the error could name different inputs than the ones that stopped the render. MainOutput also has a redundant special case. Both should be tidied up with no change in behaviour.

Today MissingRequiredImages and RenderTool each carry the same inline condition: the input is of kind Image, is not connected, and is required. RenderTool throws MissingImages using the list from MissingRequiredImages, so the two copies must agree exactly. I'll move the condition into one small helper in the anonymous namespace and call it from both places. I'll keep the order of the checks as it is now, with the connection checked before the required attribute, because the connection is probably a cheap pointer test while the attributes are a list to search. A short comment will explain that order so nobody "tidies" it later.

MainOutput returns the only output early when there is exactly one. That branch adds nothing. With a single output, the loop returns it if its ID is "Output", and otherwise the fallback returns front(), which is the same object. I'll drop it, leaving the "Output" search followed by front() or nullptr when there are no outputs. Tests should check that a single output with some other ID is still returned, that nullptr comes back when there are none, and that "Output" wins among several. They should also check that the names RenderTool throws match MissingRequiredImages, including unrequired or connected image inputs being left out.